The duplicate-worksheet check compares post or function and examination number exactly in SQL. It misses entries that differ only in case or accents, although other windows treat them as the same worksheet. The check should treat them as equal, matching how those windows compare these keys, so such duplicates are refused.

Right now worksheetDuplicate builds one statement with "column = ?" for every key and returns whether any row comes back. That is exact equality. Elsewhere, for example findWorksheet in the termination store, post and number are compared case-insensitively, and I'm moving that to sameKeyText. The database engine doesn't fold accented letters, so I can't just add COLLATE NOCASE or lower() in the statement and get the same result. Instead I keep the exercise and the other plain keys in the WHERE clause. I select the post and number columns and compare them in code with sameKeyText, the same function the other windows use. A literal 1 goes first in the select list so it is never empty when there are no text keys.

A small exported isKeyTextColumn decides which columns take this path. Its comparison ignores case, to match how checkedColumn names columns. The exclude condition still applies, but LIMIT 1 has to go because I must scan every candidate row. Null columns turn into empty strings through toString, which I should keep in mind. Tests should pin down that a worksheet whose post differs only in accent or case from an existing one counts as a duplicate, and that excluding the worksheet being edited still works.